When several files are saved as one set, each file is swapped in by its own rename. If the program is killed, crashes or loses power partway through those renames, the set on disk is a mix of new and old files. Nothing notices this on the next run. Separately, a failed save says only "could not write <path>" without the system's reason (disk full, permission, read-only folder). A set interrupted mid-replacement should end up wholly old or wholly new by the next save or load in that folder. Save failures should report why they failed.

Today AtomicFile writes a hidden temporary next to the target, syncs it and renames it over the target. AtomicFileBatch commits its files with one rename each. Before a target is written, leftover temporaries from processes of this host that no longer run are removed. That cleanup is the only repair there is. If a batch dies after some renames, removing the remaining temporaries locks in a half-new set. Since the already-renamed targets have lost their old contents, going back is impossible. The only way to make the set whole again is to finish it.

So I want the renames written down before any of them happen. Once every temporary is complete and on disk, I write a journal naming each temporary and its target. The journal itself is written atomically, like any saved file. A copy goes into every folder the set touches, because recovery is triggered per folder and a set can span folders. Then come the renames, and last the journals are removed. Recovery reads a journal whose process is gone. If every copy is present, the renames had been allowed to start, so it renames the temporaries still there and the set is new. If any copy is missing, the program died while writing journals (before any rename) or while removing them (after the last rename). Either way, deleting the leftover temporaries leaves a whole set.

The journal name carries host, pid, process start time and a counter. The start time is there so a later process that reuses a pid is not mistaken for the writer. Journals of running processes are left alone. If a recovery step fails, for example in a read-only folder, the journal stays for a later try and the failure comes back as a "<path>: <reason>" line, one per set. The journal has to count as a save temporary in IsSaveTemporaryName so that loaders and folder readers skip it. Recovery must run on every save for the target's folder. The loaders of scans, noise, fit and distribution files also need to call it for the folders they read, which means small calls at several read sites.

For the reasons, I want the latest failure of an atomic write of a path recorded per thread: opening the temporary, writing, syncing or renaming. Callers that only get a bool back from writers like WriteScanFile can then ask for the reason by path, and get nothing when the latest failure was of another file. A failed write into File() should also reach Error() on Discard, so callers that write through the stream and then discard get a real reason. A plain errno helper covers direct fopen failures. A formatting helper appends the reason on its own line. If the message already ends with the bare path, that line is replaced by "<path>: <reason>" so the path is not shown twice. Check in the batch should note the recorded reason too, which means it moves out of the header.

The error sites across the application then pass the reason along, including ReportWrite, the averaged and equilibrium scan writers, the distribution saver, the time-stamp report and the xp writer.

For tests, I add a step hook called with 0 when all temporaries are complete, then after each journal written, each rename and each journal removed. A test can stop at every step, run recovery as if from a dead process, and check that the set is entirely old or entirely new with no temporaries or journals left. Other tests should cover a journal of a live process being kept, and the message formatting with an empty reason and with a trailing bare path.